The scenario tests can seed only one library, at the default place, before launch. A scenario that hands Ordello a second library while the smart-folder sheet is up needs that other library seeded too. Seeding should accept an optional package path, defaulting to the usual place.

Right now ScenarioTest::seedLibrary always builds its TDLibraryManager on packagePath(), which returns TDLibraryManager::defaultLibraryPath(). So a test cannot prepare a second library in the temp directory, for example "Other.odllibrary", to be opened later through requests().open while the smart-folder sheet is up. I want that scenario to check that the sheet ends and that neither library gets the typed folder. That means both libraries must exist on disk before launch. The same guard still applies to both calls: m_ordello must not be set yet.

I'll add a const QString& path parameter that defaults to an empty string in the header. An empty path falls back to packagePath(), so every existing caller keeps its behaviour. The rest of the seeding, from createLibrary through the build callback to saving, stays the same. I'm not adding a separate helper for other paths, because it would repeat all of that.

The header comment needs to mention the path. The new test should seed the other library first and then the default one. Reading the other library back from disk probably relies on readStoredLibrary taking a path, which still needs a look.